The checks that the record text decoder repairs invalid UTF-8 from the wire currently sit among the received-text tests. Those tests now cover a general string helper that lives outside the danmaku code. The decoder behaviour should be pinned where the decoder is tested, so that the helper's tests no longer depend on danmaku code. Two cases must stay covered: a raw message with broken bytes, and a hostile script's generated fields (repeated text, hex bytes, nested objects). Both should arrive as valid UTF-8.

The received-text tests are becoming tests of a foundation string helper. Its header now comes from foundation/strings, and that file drops its includes of the danmaku decoder and the sim record encoder. Two of its tests still drive ZVDanmuTextDecoder directly. One parses a raw record with a lone \xC3 and a trailing \xFF. The other feeds it a chatmsg built with sim::encodeMessage from $repeat and $hex fields. Keeping them there would pull danmaku code back into a foundation test. They really describe what the decoder promises, so they belong in the decoder's test file.

I am moving both tests nearly as they are into the DanmuTextDecoder suite, under names that read from the decoder's side. The expectations stay the same. "a\xC3" becomes "a\uFFFD" and "中\xFF" becomes "中\uFFFD". The hex field "c3 28 e4 b8" becomes "\uFFFD(\uFFFD\uFFFD", which means a truncated three-byte sequence at the end yields two replacements. Two repeated \xFF bytes give two replacements. A plain repeat gives "ababab". A nested object such as sui stays as the nested record text "nick@=x/". I am not rewriting these as a table, because the generated-fields case has its own setup through the encoder.

The decoder test file needs the sim/danmaku/danmaku_records.h include for encodeMessage. Its header comment should also say that decoded items come out repaired to valid UTF-8. The received-text file keeps its bounding and settings tests, and its comment should no longer claim that the wire's records are repaired as they are read.